Several one-line function bodies in the COM component code and its headers (the default IComponent methods, ValidScope, SUCCEEDED/FAILED) don't follow the project's brace style, and a few long or awkwardly wrapped lines break it too. Bring these spots in line with the formatter's style so future formatting runs leave no diffs.

Today IComponent::Initialize, Uninitialize and Invoke are each written on one line, returning S_OK, S_OK and E_NOTIMPL. ValidScope in the anonymous namespace is also one line, checking scope >= 0 && scope < kScopeCount. The SUCCEEDED and FAILED helpers in the fallback HRESULT definitions have the same compact form. These are probably what the configured formatter would rewrite, with the function body's opening brace on its own line. I'm expanding each body exactly as the formatter would and leaving the return values and conditions untouched, so behaviour doesn't change.

Other files need the same treatment. GetComponent's template header folds onto the declaration line. A long RegisterComponent call in the tests wraps with aligned arguments. One trailing comment gets a single space before it. No test is needed for the behaviour, since none changes. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.